The profile loader source does not follow the project's formatting rules. It has one-line function bodies and a loop line that runs past the column limit. Reformat it to match the rest of the codebase, where the same style is being applied, without changing any behaviour.

Right now entryKey is a single-line function that builds "n" plus the index. In LoadProfile, the loop over the archive entries is written as one long line that pushes readString results from the Archives section into p.Archives. Both break the layout the project is moving to. In that layout function bodies go on their own lines, and an overlong loop statement wraps its body onto an indented following line. The ini reader, the backup workflow and the ini tests are probably getting the same treatment, so this file has to match them. The alternative is to leave it for the formatter to flag later.

The work is purely whitespace. The tokens, the reserve call, the count-versus-read bookkeeping for entriesNotLoaded, and the option reads all stay exactly as they are. The loop keeps no braces because the body is a single statement. No new test is needed. The existing profile-loading tests should pass unchanged, and a formatter check over the file should report nothing.